Given only a signal ID from the project database, there is currently no way to find which module row holds that signal or which of its two channels it is on. A signal item selected on its own therefore cannot be opened and edited as its module. We need that lookup.

ProjectParameterRows can read one row by ID with ReadRowById, or read every row of a table. Both start from a known table level. A signal row does not record its owner. The link runs the other way, from the module's Ch1SignalID and Ch2SignalID columns. So finding the owner means searching the module tables. I'll add a static lookup next to ReadRowById that takes the session, the CLevelList and the signal ID. It walks the levels and skips any whose display string FamilyOfModuleLevel does not accept, so only the twelve module tables are queried. Each query selects ID and Ch1SignalID where either channel column matches, and the channel is 1 if Ch1SignalID equals the ID, otherwise 2. The first hit wins.

Returning std::optional keeps "no module refers to it" apart from a data error. A failed query still raises through RaiseDataError, as the other readers do. A test should resolve both channels of a loaded 7210 module to its table, its ID and the right channel, and should return nothing for an unknown ID.